The relay writes a recipient's "delivered" record to the file's journal only after the SMTP session has fully ended. After the server's 250 to the end of the text, the client still sends QUIT and waits for the reply, which can take the whole time-out. If the relay crashes in that window, the journal has no record that the message was accepted, and the next start sends it to that recipient a second time. An acceptance should be on disk the moment the server gives it.

HandleRecipients calls DeliverToRecipient and, once it returns, builds a delivered or failed record and appends it to the journal. DeliverToRecipient reports a delivery only after WaitForClient, so the whole QUIT exchange and the disconnect come first. A crash in that gap leaves an accepted message with no record. Failures are not affected, because no server has accepted the message, so recording them after the attempt is still right.

To fix the timing, the client itself has to say when the server accepts. In OnReply, the success branch for kStateBody is the point of acceptance, just before it moves to kStateQuit and sends QUIT. I give CSmtpClientSink an OnAccepted hook with an empty default, so other sinks need no change, and call it there. The relay's Impl is the sink, but the callback takes no arguments. So before StartClient, DeliverToRecipient stores the journal pointer, the file name (from platform::FileNamePart) and the recipient in a pending member. OnAccepted writes the delivered record from those fields when the journal pointer is set. I clear the pending state again once StartClient returns. Whether the acceptance callback can only fire inside that call, as this assumes, needs a look at how StartClient drives the client. I pull the append and its error line into a small Record helper so the failed case and the callback share it. HandleRecipients then journals only failures and still pushes every outcome onto `handled`. The unreadable case returns early, before either step, as it does now.

The client test's recording sink should log "[accepted]", and the standard dialogue should show it after "250 queued" and before "QUIT". A relay test should check that the delivered record is in the journal before QUIT gets its reply.